The formula plot and the shape plots each set the frame's units in their own way. Formula plots fit units and record the curve's ends inline. The shape plots go through their own helper. Both paths have to record the ends, fit units on the first plot and refuse when a value overflows, and they can drift apart. The frame code should offer one entry point that every plot uses. The canvas's size and pixel scale should also be stated once, where the frame is described.

Right now the frame code exposes applyFittedUnits. It copies already-fitted units into the state, sets scale_set and calls zuobiao in Scaled mode. The work around it lives elsewhere. The shape plots' settleFrame checks that the four ends and largestY are finite and fits units only when scale_set is false, refusing if fitUnits fails. Only then does it store the ends and apply the units. plotFormula repeats most of this by hand, fitting with largestX and storing the ends after the units. It does not check the ends for finiteness and instead passes its y values through finiteOrZero. I'll move settleFrame into the frame code, taking the state and surface directly. It writes the units inline, so applyFittedUnits goes away. The PlotContext overload becomes an inline forwarder, so the shape plots are unaffected. plotFormula builds PlotEnds from xMin, xMax and its finiteOrZero'd values and returns Overflow when settleFrame refuses.

One ordering detail: settleFrame calls zuobiao before plotFormula calls setDrawWidth(2), which is the reverse of today's order. It probably needs a look to confirm the tick labels don't depend on the draw width. The fit now uses the larger |x| of the ends rather than largestX, and these should agree. The canvas width, height and twips-per-pixel move into the frame header, so the comment near kSegmentReach drops its literal size. Tests should pin down three things. An overflowing end leaves the state untouched. A second plot keeps the first plot's units but records new ends. The first plot labels the ticks exactly once.